The vexofont subcommands (dump, check, fonts) write their results and error lines straight to standard output and standard error as they run. That means a run can't be driven from other code, or checked in a test, without capturing the process's streams. I want each command's whole run to put what it says in one place that the caller chooses. The console stays the default, and the text and exit statuses people see today must not change. Starting with `vexofont dump`, every message, help and version text, and the dump itself should go through that one route.

Today `RunDumpCommand` does everything inline. It parses options through `ReadDumpOptions`, prints help with `fputs` and `PrintMessage(stdout, ...)`, and reads the font in `ReadFont`. It dumps the font and hands the text to `WriteText`, which either `fwrite`s it to stdout or writes the file named by the output option. Every failure prints its own line to stderr with `PrintMessage` and then returns a status: `kDumpUsage`, `kDumpInputFailed` or `kDumpOutputFailed`. The words and the streams are baked into each helper, so nothing above `RunDumpCommand` can see what a run said.

The fix is to give the run a report object and move the body into an inner `Dump(argc, argv, report)`. `RunDumpCommand` shrinks to building a console-backed report and calling it. The `To` selector on the report probably allows other destinations, and that is where a test or another caller would come in. I also looked at the lighter route the code already suggests: `PrintMessage` already takes a `FILE*`, so I could thread stream pointers through the helpers. That still ties callers to C streams and leaves the help text, the dump body and the error lines on separate paths. One report object keeps standard output and error lines together and lets check, fonts and `Findings` share the same shape. The others are being moved in the same way, and `Findings` now takes the report in its constructor.

Most failure paths print one line and then return a status. A `Failed(status, format, ...)` call that returns the status keeps each of those paths to one statement. `UsageError` becomes a thin wrapper over it. `ReadFont` still returns a bool, so it uses a plain `Error` and leaves the status to its caller. The line texts themselves stay word for word, and that matters because users and scripts read them.

A few details need care. `OptionHelp(kDumpOptions)` and the dump text are not format strings and may hold a percent sign, so they must go through an as-is output. Only `kHelpEnd` and the version line, which really are formats, go through the formatted one. The dump can be large, so `WriteText` should take the text by value and move it into the report rather than copy it. In `ReadFont`, `strerror(errno)` is evaluated as an argument before `Error` runs, so the cannot-open message still carries the open's error. The same-file guard in `Dump` keeps its check and its wording. The comment in `WriteText` says write errors on stdout are found when the command ends in main. I still need to look at how the console report writes: whether it prints at once or at the end, and whether that end-of-command error check still sees the failure.

Beyond this file, `console.h` drops out of these commands' includes. I should check that `command_report.h` supplies whatever printing they still rely on. `<utility>` is needed for the moves.

A test should run `Dump` against a report that gathers its lines. It should pin down several cases. The missing-file case should give `kDumpInputFailed` with the exact "cannot open" line and no output. No file name should give `kDumpUsage` with the "no file given" line. Output equal to the font should give `kDumpOutputFailed`. Help should appear whole, including the size filled into `kHelpEnd`. A good font should yield the dump text unchanged. A console run should stay byte-identical to today's, on both standard output and standard error.